The bitmap result handlers each return an int, and each uses its own convention. The begin and end handlers return 0 for success, 1 for a failed check, or whatever signed byte the instrument sent. The piece handler returns one of three outcome codes, one of which means "file complete". Every caller has to remember which integer means what, and the dispatcher passes these mixed values straight through. I want each handler to answer one clear yes/no question, "was this a success I took in?", and I want completeness of the transfer to be read from the transfer state rather than from the return code.

Today HandleBmpBeginResult and HandleBmpEndResult return 1 when the data type is wrong or the body is short. Otherwise they return the raw S8 result byte. That means any non-zero byte from the instrument, even a negative one, reaches the caller as "failure", but as an arbitrary integer. HandleBmpTransResult returns kPieceError, kPieceMore or kPieceComplete, deciding completeness by comparing received_length with total_length inline. The ResultHandlers interface declares all of these as int, and BitmapTransfer wraps them and compares against 0, kPieceMore and kPieceComplete.

I am making all three return bool: true when the result is a success the handler has taken in. Begin and end become `S8(...) == 0`. The piece handler returns true after counting an accepted piece, and I move the completeness test into BitmapTransferState as complete(), defined as received_length >= total_length. I could have kept a three-valued enum for the piece handler, but then the interface would still mix a bool-like convention with a special "complete" code. Completeness is really a property of the state, and the state is already updated before returning, so asking the state keeps one meaning for every return value. The piece handler still logs the completion message when complete() holds.

Elsewhere, the ResultHandlers virtuals change to bool, and so do the dispatcher's return and ProtocolReceive, which probably needs a look for its own failure paths. BitmapTransfer's thin wrapper methods go away, and its `!= 0` checks and EndExchange become bool. ReceivePieces can no longer tell from the receive result that a piece arrived, because any handled message returns true. So I record received_length before the receive and count only an answer that raised it, then check complete() to finish. The PieceOutcome enum is removed.

Tests should pin down the following. A refused piece leaves received_length unchanged. An accepted piece adds exactly piece_length. complete() becomes true only once received_length reaches total_length. Begin and end return false for any non-zero result byte, including negative ones. The fuzz harness needs the same updates.